The header check-state getter and setter in CXListCtrl do their own column range check, then ignore what the header control itself reports. If the header rejects the request, the setter still reports success and the getter returns an unset image value. Both should report failure whenever the header refuses the column.

Today GetHeaderCheckedState and SetHeaderCheckedState compare the column against zero and header->GetItemCount() before touching the header. After that they discard the results of GetItem and SetItem. A GetItem failure leaves item.iImage uninitialised, and that garbage is returned. A SetItem failure still leads to Invalidate and a return of 1. The duplicated bounds test and the ignored return values come from the same habit. I would rather let the header decide whether it has the column, because it already refuses an index it does not have.

So I drop the GetItemCount comparisons and test the BOOL from GetItem and SetItem instead. The getter returns -1 on failure. The setter returns 0 on failure and skips Invalidate. The null-header check and the state range check from 0 to 2 stay where they are. The test should pin that a column past the last one makes the setter return false and the getter return -1. Valid columns must keep working.